Converting a large database runs entirely on one thread. Formatting the cheat files and storing them take turns, so multi-core machines sit idle. Conversions of big databases should finish faster there, with exactly the same files, warnings and errors as now. Callers, benchmarks and fuzzing should be able to force either behaviour.

Today ConvertDatabase walks the game index and, for each game, formats the cheat file and hands it to the CheatFileStore in turn, all on the calling thread. On a large database the formatting and the storing could run side by side. I'm adding an Overlap parameter that defaults to kAuto, so existing callers keep compiling and get overlap only for large databases on machines with several cores. kNever and kAlways let tests and benchmarks pin the mode. The walk moves to a thread of its own, and the store is still called only from the calling thread. That way store implementations such as MemoryStore need no locking, and the .bak rule, which asks Exists, still sees files in index order.

Edge cases include a store failure mid-run. It must end the run with that error, keep the files stored before it, and stop the walker cleanly. Warnings must come out in the same order. Data too short for the header stays an error before any thread starts. The fuzzer should check that kAlways gives the same files_written, warnings, error message and stored files as kNever. Thread start-up is slow under sanitizers, so it can sample inputs. The benchmark needs both modes, timed in wall-clock time. A store that copies the file bytes into one reused buffer keeps the allocator from dominating the measurement.